The panel engine and the widgets that build from it refer to their static description of status rows, tabs and poll steps as a "spec". The word misleads, because this is plain data tables, not a specification. The name should say what the data is, and the tests that read it should follow the renamed accessor.

Today a PanelSpec holds the Status rows, Tabs (each with Rows, Refresh and Poll steps), PollAlways, PollFlags, Caption and WritesNeedAllowDeviceComm. PanelEngine keeps it in spec_ and exposes it as Spec(). FindRow, PanelEngine, ChildPanel, ChildPanelWindow and PanelWidgets all take it as a "Spec" parameter, and the benchmark runner reads it through Spec(). I am renaming the type to PanelTables, the member to tables_ and the accessor to Tables() throughout. There is no change in behaviour: the bounds checks in RefreshTab and Poll stay as they are, and so does the MaySend logic. I am not keeping a Spec() alias. Two names for one accessor would keep the confusion alive, and a clean compile tells me every caller has been updated.

This test file calls kestrel::Spec() in two places to gather the expected Refresh reads for the Tones and FskMfGen tabs. Its per-panel free function probably gets the same rename, so those calls become kestrel::Tables(). The assertions should stay exactly as they are. Passing them unchanged shows the rename left behaviour intact. I still need to check the osprey and other panel tests for the same accessor.